Layouts are built at run time today: every property name and string value is copied into heap-allocated strings inside a vector before any property is applied. Layouts should instead be constant tables that the compiler builds. Applying them should not copy, and the existing per-class property handling should keep working.

Right now a Layout is a vector of pairs of std::string and PropertyValue, and the String alternative owns a std::string. So every layout allocates and copies its names and text, and it cannot be a constexpr table. To fix this, the value types must be literal types and the container must not own anything. I'll make String hold a std::string_view and add a LayoutEntry struct with a string_view name. Layout becomes a span of const LayoutEntry, so a constexpr array converts to it without a copy. A plain array type is the other option, but it fixes the length. A span keeps SetProperties taking any table by value. The catch is lifetime: names and text must outlive the layout, so only literals or program constants are allowed. The comment on String should say so.

The change spreads to other places. SetProperty on Object and on every subclass (Label, Line, Timer and the push button) now takes a string_view. The typed readers take a string_view name, and StringValue returns a view. The error messages that concatenate the name need an explicit std::string conversion. Label then passes the view to ToQString, so that overload probably needs a look. Any caller that stored the result of StringValue as a reference also needs checking. A test should build a constexpr layout and apply it. It should check that the values reach the widgets in order, and that a wrong type or an unknown name still raises the same exceptions.